A size-judged deletion or move pass should act on the whole folder, including entries not yet read in. It also should not have to deal with watch reports about files the pass itself deletes or moves. Today the folder listing fills in gradually and follows outside changes, and a pass started early could miss entries or compete with those updates.

The folder now lists in two stages. It reads a first part right away and the rest in idle turns, and IsFilling reports whether the rest is still being read. It also watches the directory and applies outside changes to the list. RunPass currently checks m_folder.Count() and goes straight on with the entries the folder holds. If the listing is still filling, the pass sees only a prefix of the directory, and the "nothing to do" message could even appear for a folder that has files. So before the Count check I call m_folder.FillToEnd(), which reads what remains. Reading all of it at once is acceptable here because the pass walks the whole list anyway.

The second problem is the watch. Once the pass starts deleting or moving files, the watch reports those changes, and ApplyChanges would remove entries while the pass runs. According to the header, the folder lists again when the pass ends, so following those changes adds nothing. I call m_folder.StopWatching() just before setting m_bSizeDeleteRunning. Placed there, an early return during setup leaves watching on. A test should check three things: a pass counts entries beyond the first part; nothing is removed from the list mid-pass because of the watch; and IsWatched is false while the pass runs. I still need to confirm that the relisting after the pass restarts the watch, which List appears to do.